Tables can now run under a regime file, but their output never says which regime was used. Human-readable tables should list the regime's events under the table. JSON output should carry the regime as it was read. Then readers and downstream tools know what produced the numbers.

Right now write_yield_table takes the format, the library, the request and the table. It only knows about thinnings through the request. run_table can now build a table from sylvo::yield_table(request, regime), with the request's own thinnings cleared. That means the printed table can't explain itself: the events come from the regime, not from the request. I'll give write_yield_table an optional pointer to the sylvo::Regime, defaulting to nullptr. Callers without a regime, probably the inventory tables path and other callers, then keep compiling and keep their current output. A pointer fits better than an optional copy here. run_table already holds a pointer into the RegimeFile through chosen(), and "no regime" is simply null.

The header needs sylvo/regime.hpp for the type. In the aligned text output, the regime's events go under the anomaly notes. JSON carries the regime as it was read, not reinterpreted. The CSV case still needs a decision, probably to leave it unchanged. Tests should pin three things. With a null regime, all three formats must be byte-identical to today. With a regime, the text output must list its events. The JSON must echo the regime.